When the settings file is oversized, the program quietly acts as if it were unreadable, and when saving the settings fails, nobody is told why. Users should learn that an oversized file is being left alone and the defaults used, and should see the reason a save failed.

Right now `CloseSettings` only returns a bool. `ReplaceSettingsFile` and `CreateSettingsFile` fail without a reason, so a caller such as `SaveChannelSettings` can only report that something went wrong. Opening has the same blind spot: a file that is too large has nowhere to record why it was skipped. I'm adding a `Refused` text to `SettingsStore`. It is empty normally and holds the explanation when a file exists but is neither read nor rewritten. For the too-large case I set the mode to `ReadOnly`, so `CloseSettings` never overwrites it. I'm also giving `CloseSettings` an optional `why` out-parameter that defaults to null, so existing callers keep compiling. The reason only gets filled when a write was actually attempted and failed.

Because of this, the two file helpers need to report a reason, `SaveChannelSettings` needs to pass `why` through, and the batch and window front ends need to show the new messages. Tests should check three things. An oversized file leaves `Refused` set and the file unchanged after close. A failed replace returns false with a non-empty reason. A store that was not modified returns true and leaves `why` empty.